The call tests leave two things unchecked. When the call client starts video a second time, it should ask the robot's encoder over the network for a key frame. Nothing confirms that such a request actually reaches the robot's encoder from the far end. After a call finishes, its GStreamer pipeline, with its decoders and buffers, should be freed, but the memory-per-call loop only logs resident memory. That number cannot tell a real leak from the allocator holding on to freed pages. The tests should prove the request arrives, prove the pipeline is freed, and report heap use alongside resident memory.

The video test currently checks that frames are painted and that the overlay is empty. It then restarts the robot's camera and writes "F", treating a second start of video only as something that keeps one picture going. The repeated-call test finishes each call, waits for the call to leave activeCalls and for its window to go, and then logs the VmRSS line from the process status. None of this verifies the network key-frame request. A rising VmRSS alone also cannot separate a pipeline that is never freed from glibc arenas that keep their pages.

For the key frame, I take the robot's callMedia()->keyFrameRequests() count before calling link.startVideo(rig.call) a second time. Then I wait up to 1500 ms for the count to exceed that snapshot. A strict greater-than against the snapshot is better than expecting an exact value, because stray picture-loss reports could add extra counts. The counter only moves when a request comes back from the network to the payloader side, so a key frame forced locally does not count. The existing camera-restart and "F" checks stay after it, with the comment reworded to say "another start of video".

For memory, the strongest check is to watch the pipeline object directly. I get it through CallView::call()->pipeline(), which needs the new call() accessor on CallView and QXmppCall.h in the test. I attach g_object_weak_ref with a capture-free lambda that sets a local bool. I register it before finishCall, then require QTRY_VERIFY(pipelineFreed) after the window has gone. This pins down that the emptying done when the call is destroyed really drops the last reference. That depends on the bus sync handler now unreffing the messages it drops, since those messages hold references to elements. The bool is a stack local in the loop body, so the weak ref must fire before the iteration ends. Waiting on pipelineFreed ensures that, unless the verify fails first.

For the log, I add mallinfo2() from malloc.h and print uordblks in kB next to the simplified VmRSS text. If heap in use stays flat while RSS climbs, the cause is allocator retention, which M_ARENA_MAX in init is meant to curb, and not a leak. It is just a log line and not an assertion, because the numbers vary from machine to machine.